Starting the windowed program with a file, for example by double-clicking a data file in a file manager, does nothing with that file. The program only knows --version, --help and --record FILE. A file named at startup should be proposed in the first open dialog, and the user still confirms it. The file may arrive as a path or as a file: URL.

Today main checks for --version, --help and --record FILE, builds the QtApplication and QtProgram, and runs. Any other argument is ignored. A file manager hands over either a native path or a file: URL, so that form has to be handled too. Opening the file outright would skip the program's own flow, since the program decides when it asks for data. So I propose the file instead. The backend remembers it, and the next open dialog starts in the file's folder with its name filled in. Save dialogs leave it alone, and the backend clears it once it is used. Relative paths get made absolute, so a name like "sub/../a.csv" lands in the right folder.

In main I act only when exactly one argument remains after QtApplication has taken Qt's own options, and it does not start with '-'. I still need to check that the --record handling has consumed its arguments by that point, so a recorded run isn't misread. Tests should check that the folder and name are right in the first open dialog and that a second dialog no longer shows them.